When the update feed download is redirected in a way we refuse, the error is vague. A redirect to a file: address and a redirect loop both end with a bare "could not be downloaded". A redirect to plain http: just says "refused". We want the message to say what happened: the scheme that was refused, that the redirect limit of 3 was passed, or that a redirect came without a usable address. Legitimate chains of up to three 301/307/308 hops, with absolute or relative locations, must still deliver the feed and only the feed.

Today the fetcher probably leaves most redirect handling to Qt's network stack and only steps in for the http: case. So a file: target is turned down by Qt itself and surfaces as a generic download failure. A loop ends with the same text no matter which limit stopped it. A javascript: location or a 302 with no Location header is not covered by any test, so what happens there is unknown. For someone reading the log, "could not be downloaded" doesn't separate a misconfigured server from a hostile redirect.

I want the fetcher to decide every hop itself. That means counting the redirects, resolving each Location against the current URL, and checking the scheme before following it. Then every refusal can name its cause. The refusal should be "a redirect to a <scheme>: address was refused" for http, file and javascript alike, rather than letting Qt refuse some schemes in its own words. Going past three hops gives "redirected more than 3 times". A 3xx answer without a Location header, or with one that doesn't parse, gives "the server answered <code> without a valid address". Whatever body a redirect response carries must be thrown away and never added to the feed bytes.

The tests should pin down both sides. On the success side, a chain of exactly three hops (hop1 → hop2 → hop3 → feed) delivers the feed, and so does the shorter hop2 chain. Those hops mix 301, 307 and 308, and mix absolute and relative locations. Each hop carries its own body, so leaked bytes would show up as a mismatch with the feed. On the failure side, each refusal is matched on its exact message text: the three schemes, the loop, and the address-less 302. These stay in the existing loop that also times each case, so a refused redirect must still end promptly.